The fault-injection suite has grown hard to maintain. Each fault's printed name and the log line expected to explain it live in separate switch statements, away from the list of faults, so adding or renaming a fault means editing several places that can drift apart. The same setup for the counted platform service and for the host shop's window is copied into several test files. The suite also carries includes it no longer uses. The goal is that each fault is described once, the shared setup is written once, and the printed table and every check behave exactly as they do now.

Today FaultInjectionTests::run takes a bare Fault. The table row label comes from faultName, a switch in the fault header, and the log text the test waits for comes from explanationFor, a two-level switch in this file: one branch for Flow::web, another for the API flows. Each fault is described in three places: the enum list in allFaults, the name switch, and the explanation switch. A new fault added to allFaults without a matching case is easy to miss, and since those switches carry no compile-time link to the list, the gap only shows up as a "?" row or as a missing log check.

I want one record per fault, FaultInfo, holding the enum value, its table name, the start of the API explanation and the start of the page explanation. allFaults then returns these records, so the list itself becomes the table. I choose a struct over keeping the switches and adding a static_assert or a default case, because a struct makes a fault's description visible as a single line and a missing field stands out at the point of definition. I have to carry the old mappings over exactly. On the API side, down, refused, reset, slow, gigantic and untrusted explain with "No answer from ". status500Text, notJson, notObject, noData and notUtf8 explain with "Answer from ". status500Valid and illTyped stay empty. On the page side, down, refused, reset and untrusted give "did not load", status500Text gives "answered with HTTP status 500", and everything else is empty.

One case does not fit a per-fault table: noData on Flow::codOtp and Flow::codOtpSheet, where the OTP check accepts any object and the expected line is "+++RESPONSE+++". That depends on the flow, so it stays in explanationFor as a single explicit exception ahead of the table lookup. The web branch simply returns pageExplanation. Both callers inside run, the "did not load" message check and the final log wait, now pass the FaultInfo. The test body iterates FaultInfo references and uses .name for the failure text. printTable reads allFaults()[f].name the same way.

The second duplication is setup. This file and the concurrent-flow tests each build a UrlLoader with a time-out, and all three, the namespace test included, wrap a LoopbackAPIService in a CountingService and install a FaultScreenFactory. Each also builds a QMainWindow with a "host shop" label. I am moving these into installCountedService(baseUrl, timeout) and showHostWindow() beside FaultScreenFactory, building the loader through a shared loopbackLoader. For the slow fault this file still picks kSlowClientTimeout and otherwise kClientTimeout. The namespace test gains an explicit kClientTimeout and the 375 by 667 size, which it did not set before. That looks harmless, but it still needs a look.

Teardown needs care. The comment explains that the client must drop its kept-alive connections before the platform stops. Previously run reset both service and loader. Now the service holds the only loader reference, so clearing the shared ScreenFactory and resetting service should release it. I will reword the comment to say the service owns its loader. That holds as long as nothing else keeps the service alive, and I should check that. With the helpers in place, the includes for mutex, QLabel, QLineEdit, QPushButton, QTest, LoopbackAPIService, UrlLoader and the three tarvel view headers become unused here and can go.

No new test is needed. The existing sweep over every fault and every flow is the check. It should print the same row names, wait for the same explanation strings, and report the same problems as before, including the "+++RESPONSE+++" expectation on the OTP flows.